The encryption and certificate-store code still reaches its password session and its log through the one global settings object. A caller that hands it nothing cannot see what it depends on, and the benchmarks only work if that global happens to be set. The wanted outcome is for TEncrypt and the certificate stores to be given their session and log explicitly by the caller. This benchmark then has to build them against its own settings and keep compiling and running.

This benchmark builds a World around a settings object, `settings_`. It opens the "MailsCert" and "JUVCert" stores with `juvbench::OpenCertificateStore(folder, name)`. The decryption loop makes `juv::TEncrypt decrypt(TheWorld().Mails())` for each body container. TEncrypt now needs the store, a `SessionPasswordSource&` and a `LogSink&`, all passed in, and no longer reads them from AppParameters. The bench helper `OpenCertificateStore` probably gains the same two arguments. So every call site here has to pass something for both. The settings object is the natural choice. It already holds the open password session, since `OpenSession` calls `CreateSettingsFile` before opening the master store. It already received the trace lines. So I pass `*settings_` for both roles.

To reach it from the free function `DecryptionsAlone`, World needs an accessor, `Settings()`, returning `juv::TParameters&`. It sits beside `Mails()` and `Sent()`. A separate session or log object would only duplicate state the settings already carry. Ordering matters: the master store must open after the session exists, and that already holds. The settings object must outlive the stores and the TEncrypt objects. World owns all of them, and the decryptors are local to the loop, so that is fine. The benchmark should still decrypt every body in `Bodies()` with the password taken from the passed session, not from the global.